The sources don't match the project's formatting style. Includes are out of order: "programchart/programchart.h" sits before the "platform/" headers. Long calls are wrapped by hand, and trailing comments are padded with extra spaces. This chart-export test and other files show the same drift. I want these files to read as if the project's formatter had been run over them, with no change in behaviour. That way, later reviews show only real edits and not whitespace noise.

In this chart-export test, the include block places "programchart/programchart.h" ahead of "platform/exceptions.h" and "platform/recordingcanvas.h". The formatter's alphabetical sort would put it after them. In the test body, the TeeCreateBitmap call that builds the picture is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and indent the whole call as a continuation. The three EXPECT lines with trailing comments about the chart's own drawing, not copying a buffer, and not touching the screen carry an extra space before each comment. The formatter aligns those comments with less padding. The comment on the ImageStale expectation already sits correctly. None of this changes what the test checks: the 433 by 201 size, 24 bits per pixel, the white FillRect as the second recorded call, and the buffer state all stay as they are.

I would rather format mechanically than hand-tweak each spot. A formatting-only pass should touch every file the formatter disagrees with, so the bitmap benchmark, the palette array, the canvas tests, the series pointer switch, and the experiment command get the same treatment. I keep code edits out of this pass so it is trivially reviewable. The test needs nothing new. It should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.